In the web build, choosing new levels in the page is supposed to end the running game and start the next one on the new folder. If the pick arrives while a game is still starting, the close is lost and the old game keeps playing. Several quick picks should also settle into a single restart on the last folder chosen, not pile up.

Today WebRestart sets g_bRestart and calls PlatRequestClose straight away, from whenever the page calls in. If the next game is still starting, it has no main window yet. The close lands among the old game's messages and is dropped, so the game never ends and the new levels are ignored. Picking again quickly sends more closes that race the same way. I'd rather WebRestart only set the flag when there is a web backend, and let CWebBackend::PumpEvents act on it. On each pump, after Perform, it checks g_bRestart together with a new m_bClosing member. It sends PlatRequestClose once, and only when PlatGetApp has a main window with a real m_hWnd, so the close reaches a window the game will act on. m_bClosing keeps it from sending a close on every pump. Because the flag is read only when it is acted on, any number of picks before that become one restart, and the page's folder is whatever it last set.

When g_pWeb is null the run is scripted and there is no pump to wait on, so WebRestart still calls PlatRequestClose directly there. I need to check that m_bClosing starts false for each new game, probably because each game gets a new backend, and that g_bRestart is cleared when the next game begins. A test should pin down three cases. A restart requested before the main window exists ends the game once the window appears. Repeated picks give exactly one close. A scripted run still closes right away.